Printing on a CUPS queue whose scheduler wants a password before it takes a job, from a program started in a terminal, hangs. libcups asks for the password on that terminal, and the print waits there until the process is killed. A queue that is not accepting jobs should also be refused right away. In both cases the print should fail immediately, without ever prompting on the terminal. The user should get a clear Norwegian message naming the printer and the reason, and the log should keep CUPS's own reason. A blocked print hangs the whole program with no explanation.

The queue tests already use a real scheduler through CupsScheduler and check what a queue that cannot print now tells the user in Norwegian. The messages take the form "Utskriften kunne ikke opprettes på skriveren «X»: …", and ActiveJobs counts what is left on the queue. What has not been tried is a queue that needs authentication. When the scheduler answers with an authorization demand, libcups by default calls its password callback, and that callback reads from the controlling terminal. Any process with a tty blocks there. In a GUI started from a shell, the user never sees the prompt, so the app simply freezes.

The cause is therefore the default password callback, not our error mapping. The fix I intend is for the printing side to stop libcups from prompting, so an unauthorized answer comes back as a failure. That failure then gets mapped to a Norwegian reason such as "du har ikke lov til å skrive ut på skriveren", while the logged line still carries the CUPS status text in parentheses. I still need to check how the existing message mapping builds its "(CUPS: …)" suffix, and whether a callback installed globally could disturb other users of libcups in the process. A per-thread callback that returns no password seems to be the narrowest choice. A refusing queue, one not accepting jobs, should map to "skriveren tar ikke imot utskrifter nå". It may already behave that way, but it belongs in the same test because it is the other way a scheduler says no at submission.

I could test this in the gtest process itself, but its stdin may or may not be a tty, and a hang would freeze the whole suite. So the test forks with forkpty. The child then has a pseudo-terminal as its controlling terminal, which is the exact condition where libcups prompts. The child runs Print inside a ProcessLog, catches the exception text, and sends the message and the log back over a pipe, separated by a NUL byte. The parent polls both the pipe and the pty master for up to 30 seconds, 100 ms at a time. It keeps whatever the terminal showed, so a failure can display the password prompt.

Several edge cases need care. If the child never finishes, the parent kills it with SIGKILL, reaps it, and returns an empty message, and ASSERT_FALSE on that turns a hang into a clear failure instead of a stuck test. Reading the pty matters beyond diagnostics, because output that is never drained could block the child on a full buffer. A failed fork leaves the test reporting "waited" rather than crashing. The child uses _exit so gtest's teardown and the parent's atexit handlers do not run twice. The NUL separator works because the Norwegian messages contain Latin-1 bytes but no NUL.

The scheduler fixture needs queues with a Password flag and an Accepting flag. If CupsScheduler::Queue does not already offer these, they have to be added, along with the cupsd configuration that makes a queue demand authentication or reject jobs. ProcessLog from testsupport/sys must let the child collect its log text.

The test pins down several things for each queue. The child must end within the deadline. The thrown message must equal the expected Norwegian text exactly. The log must contain that message followed by " (CUPS: ", and must include CUPS's own words, "Unauthorized" for the locked queue and "not accepting jobs" for the closed one. Finally, ActiveJobs for the queue must be zero, so no job was left behind.